The four check codes for what the game's files cannot hold (league with odd slots, league too large, team with too many players, table too large) are spelled a second time as literals in the checker, next to the limit codes the record limits already define. The two copies can drift. Each error should have one code, shared by the checker and the limits.

Right now checkcodes declares kLeagueOddSlots, kLeagueTooLarge, kTeamTooMany and kTableTooLarge as string literals. A trailing comment only points readers to limitcodes in RecordLimits.h for "the other codes of the limits". So the limit errors live partly here and partly there. If one side renames a code, problems filed under one name are looked up under another, and nothing warns about it. I am also reworking the save check: it will read the files' own warnings from disk at save time instead of remembering them from the load, so the error/warning split should be plain in this header.

I'll include database/RecordLimits.h and have these four checkcodes constants alias the matching limitcodes ones. Existing callers keep using checkcodes and need no edits. I won't just delete them and send callers to limitcodes. I'll reorder the namespace so the errors come first under a comment saying they are the file limits, then the warnings, which stay local literals, and drop the old trailing comment. I still need to confirm the limitcodes values are the strings the old literals held, or anything keyed by the text will shift. A test should check that each aliased checkcodes constant equals its limitcodes counterpart, and that a team over the player limit is reported under kTeamTooMany as an error.